A document window does not remember anything about its file between runs. When I reopen a document, its window position and size, zoom, selection and scroll position are back at the defaults, because the settings store drops every value that belongs to a document. I want those values kept per file and found again the next time the same file is opened, however its path is spelled: through a link or with "..", or with a name that has spaces, brackets, percent signs, a line break or non-ASCII letters. Untitled documents and files that no longer exist should still keep nothing.

Today a document's scope in the settings store is just the in-memory `EditorDocument` pointer. `DocumentWindow::restorePlacement` builds its scope from `document_.get()` and reads the window position, size, selection, zoom and first character in a chain. The store refuses such scopes outright: a write is discarded, a read returns false, `exists` is false, and an application value of the same name is not found either. A pointer means nothing in the next run, so nothing could be kept. The existing test pins exactly that refusal, and it has to be rewritten to pin the opposite.

The scope has to be the document's file. I mean to add a `SettingsScope::ofDocumentFile(path)` and to key it by the canonical path, so that a symlink and a roundabout path like `a/../plain.tml` reach the same entry as the plain path. Canonicalising also settles the missing-file case: there is no canonical path for a file that is gone, and none for an empty path. Both should then act like the old document scope, with writes dropped and reads false leaving the caller's value untouched. Nothing should reach the file, which the test checks by looking for "firstChar" among all keys.

The harder part is turning a path into a key. The settings file reads its own syntax into a key: `/` separates groups, and `%`, `[`, `;`, `#`, `=`, `\` and newlines all mean something or get escaped. A naive escaping that turns `/` into `%2F` without escaping `%` itself would give `a/b.tml` and a file literally named `a%2Fb.tml` the same key. So I want an encoding that is injective and survives the file format untouched, probably a hex or similar encoding of the UTF-8 path, and not a character-by-character escape. The application's own values must not move. `Editor.zoom` written without a scope stays under its plain key with the same raw bytes, and it must not be confused with a document's `Editor.zoom`.

Around this, `DocumentWindow` needs a `settingsScope()` derived from the document's path and a `restorePlacement()` that no longer takes the store as an argument. Scrolling to the first character has to wait until the window is shown at its final size, so it gets its own step. Restored values also need fitting to the current screens and text length before use. That belongs in a separate placement helper rather than inline clamps. The window header now needs the full `SettingsStore.h` because it returns a scope by value.

The test should write a distinct zoom for each awkward name and for `a/b.tml`, then read them back through a fresh store on the same file. That shows the values really are persisted and no two names collide. It should also read through the link and the `..` path, check the application value and its raw bytes, and confirm that the empty and vanished paths keep nothing.